The header that builds cheat sheets still speaks of a "converter", while the rest of the code now speaks of engines: wkhtmltopdf and Chromium. Its refusal kind for a missing program is named after the converter too. The builder also chooses and replaces its engine by kind alone. A Chromium engine that is already warm is therefore kept even when the browser program it should run has changed. I want the engine to be reused only while it runs the same program, and the refusal and comments to speak of engines throughout.

Today SheetBuilder::useEngine takes an EngineKind. It keeps m_engine when the kind matches and otherwise makes a ChromiumJob or a PdfConverter itself. The program travels separately, through start(program, page, pdf, limit). Kind is the wrong key. If the Chromium path changes through setEngine, the old engine stays, and only the program argument differs. With PdfEngine now owning the run and being constructed with its program, the engine itself knows what it runs. So the reuse test should compare m_engine->program() against the resolved program. A warm browser keeps its tab as long as the program is unchanged.

I'll have useEngine take the whole ResolvedEngine. It records m_engineKind every time, which is still wanted for the identical-page copy check. It keeps the engine when the programs match and otherwise asks MakeEngine for a fresh one, reconnecting finished. Comparing kind as well would be redundant, because the two kinds resolve to different programs in practice. SheetBuilder then stops including the concrete engine headers, and start() drops its program argument.

Renaming ConverterMissing to EngineMissing breaks every switch and message that names it. I'll need to grep the window, the command line and the tests. The doc comments move from "converter" to "engine" as well. A test should pin down three things. Two builds with the same program reuse the same engine object. Changing the Chromium program via setEngine yields a new engine. An empty resolved program is refused with EngineMissing carrying the chosen engine.